The QT/DQT table dialog opens its tone list over a cell with its own hand-written lifecycle. It stores on Enter or focus loss, except for popup focus changes. It cancels on Escape and stores when the grid scrolls, and it uses a busy flag to keep from re-entering. Other table dialogs probably share the same behaviour, and this copy can drift from them. I want this dialog to open, store and cancel its cell editor the same way the others do. Delete should still clear the list's tone, and channel windows should refresh only once the list is put away.

Right now QtDqtTableDialog manages the tone-list editor itself. editEntry commits any open list and then places it with grid_->showListOverCellByIndex. commitEntry checks list_->isVisible() and busy_, then calls form_.commitTableEntry and records the undo step. It then hides the editor, writes the cell text, moves focus back to the table, and finally refreshes the channels that use the entry. cancelEntry undoes the form's edit and restores grid_->keptText(). eventFilter watches the list for FocusOut, skipping Qt::PopupFocusReason so that opening the combo's own popup doesn't commit. It also watches for Enter, Escape and Delete, and a lambda on TableGrid::scrolled commits when the list is visible. The busy_ flag is needed because hiding the editor and moving focus fire FocusOut again while commitEntry is still running.

That is a small state machine spread across four places. I'd rather use CellOverlay, which owns a list over a grid cell: it opens it, stores it on Enter, focus loss or scroll, cancels it on Escape and hides it again. The dialog then only supplies what is specific to it. I considered keeping commitEntry and just moving the busy guard, but then this dialog keeps its own copy of rules that belong with the grid.

So CellOverlay is built on grid_ and list_ with a store callback, storeEntry(row, col), which returns std::optional<QString>. It calls form_.commitTableEntry with the list's current text and records the same single undo step at layout::qtDqtEntryOffset(row). It returns the cell text. The overlay presumably writes that text into the cell and hides the list itself. The optional probably lets a store refuse; here I always return a value. The row and column come in as arguments instead of being read from grid_->currentRow()/currentCol(), which is cleaner if the current cell moves before the store fires. Cancelling maps to form_.cancelTableEntry() through setCancelled. editEntry calls overlay_->store() before moving, and opens with overlay_->openList(editor.selectedIndex) after showToneInList has put the tone in. done() also calls overlay_->store().

The channel refresh is the ordering problem. refreshChannelRow and showSelectedChannelInEditWindow touch other windows and can take focus. If they run inside the store callback, the list may lose focus while it is still shown, and the overlay would store twice. So storeEntry only saves result.channels into changedChannels_. A new slot, showChangedChannels, is connected to CellOverlay::closed and takes the vector with std::exchange before walking it. That way a re-entrant close cannot refresh twice, and a cancel finds the vector empty.

eventFilter gets smaller. The FocusOut, Enter and Escape branches for the list go. Only the list's Delete handling through clearToneListOnDelete stays, so list_ keeps its event filter with a comment saying why. Enter on the table still opens the entry, and wrapArrowKeys still wraps across QtDqtTableForm::kRows - 1. The scrolled connection and the QFocusEvent include go, and so does busy_ in the header, with the overlay pointer, the vector and the forward declaration added. I still need to check that CellOverlay's focus-out handling skips popup focus the way the old filter did, otherwise opening the drop-down would commit.

Tests should pin down the following. Enter and focus loss store the entry, write the returned cell text and record one undo step. Escape calls cancelTableEntry and leaves the old text. Scrolling while open stores. Opening the combo popup does not store. Closing the dialog with the list open stores first. Channel rows refresh once, after the list is hidden, and the edit window updates only when some channel used the entry. Delete in the list still clears the tone.